The probe's HTTP network check fails in misleading ways. It always asks over plain http, so an https endpoint on an explicit port gets a web server's "400 Bad Request" and is reported as "not the storage service". A certificate or handshake refusal fails the check before the transfer can report the real cause. When some other server answers, the user gets no hint of what answered. The check also assumes the bucket's name is always put in front of the endpoint's host, which is wrong for IP endpoints and custom domains. On top of that, the console shows nothing while commands and requests run.

The check should ask the host the transfer will really use, over the protocol the transfer will speak. It should leave a TLS refusal to the transfer step to report. When something other than the service answers, it should name that answer. The console should show what is running.

Today curlCommand always builds "http://" + host and calls zuq::httpGet. If the transport fails, it wraps that error. If the answer's Server header is not "VexmorZUQ", it returns the network title with empty advice. The by-name download path builds the target as bucketName + "." + endpoint.host, always in that form. Neither path looks at the endpoint's scheme. So an https endpoint on a named port gets a plain-http request. The web server on that port answers 400, and we tell the user the address is wrong, when the transfer itself would have spoken TLS and possibly worked.

I want a richer check: httpCheck(scheme, host, log), returning both the ProbeResult and an answeredBy string. I'll keep curlCommand as a thin wrapper that discards the log, so current callers behave as before. I'll switch to https only when the scheme is https and the host names a port. I judge that from zuq::SplitHostOptionalPort, because the port-named case is where plain http lands on a TLS listener. Every other host keeps the http request curlCommand always sent.

A TLS failure, detected with zuq::isTlsFailureText on the error message, should not fail the check. The transfer step meets the same refusal and reports it in full. So I write a line to the log with the URL and the error text, shortened with shownNetworkText and kShownErrorTextLimit, and return an empty result. When a host answers but not as the service, I build answeredBy from the status and the Server header, or "no Server header" when there is none, both passed through shownNetworkText with kShownFieldLimit. I log that line too and return it alongside the old network-title error. A separate addAnsweredByAdvice appends an entry after whatever advice the caller adds, so the callers' own entries stay in their current order and the new one comes last. Both call sites need updating: the by-URL download passes schemeOf(url), and the by-name download passes schemeOf(endPoint).

For the by-name host I'd rather not guess the URL forms myself. zuq::urlMaker already decides whether the bucket goes in front of the host: not for IP addresses or cname, and yes otherwise. So bucketRequestHost asks it and mirrors the library exactly. That matters because the ping and the HTTP check should reach the same host the download will. schemeOf uses zuq::ParseURL on the trimmed text and returns "" when parsing fails. The header comment describes the returned scheme as lower case, which I should double-check against what ParseURL returns.

For the console, I'll call showActivity before running an external command, with the command and its arguments joined by spaces, and before the HTTP check's GET, using zuq::RedactedURL so credentials in a URL are not echoed. This is purely for visibility.

Tests should pin down three things. First, an nginx-style 400 and a header-less 200 each produce the exact answeredBy text, the network-title suggestion, and a log line with the URL. Second, a "VexmorZUQ" answer, even a 403, passes with an empty log. Third, addAnsweredByAdvice's entry lands after the caller's own advice. bucketRequestHost needs a table covering an IPv4 endpoint with a port, an IPv6 endpoint, a bare IP, cname on both an IP and a domain, and a domain with and without a port.